The ranking, grouping and class-statistics windows are each tied to their own hard-coded enum of item kinds (books, periodicals, readers, media), and the item kinds are listed again in the window registration. Every new kind of collection item then needs edits in several separate places, and the per-kind captions and column choices drift apart. The class-statistics window only knows about books. These statistics windows should be driven by the item kind's own description, so that any item kind that declares a ranking, grouping or class statistics gets the matching window and the same behaviour.

Today RankingWindow and GroupingWindow take a RankingKind or GroupingKind enum value. Registration keeps two literal lists that pair window keys such as "BookRanking" and "MediaGrouping" with those enum values. Item rankings are built by itemRanking, which receives the enum, name, title, ISBN field, author field and class caption as loose arguments. It derives its group fields from rankingLineColumns(RankingLines(int(kind))), so the enum's numeric value also serves as a line selector. ClassStatisticsWindow takes only the database and Home, so it is implicitly books-only.

My plan is to move the per-kind facts onto ItemKind as declarations: ranking, grouping and classStatistics, each with a title, and for ranking also a name, an ISBN caption and a class caption. Each window is then built from a view derived from the kind. The windows take a RankingView or GroupingView, and ClassStatisticsWindow takes an ItemKind. Registration loops over ItemKind::all(), uses kind->windowKey(...) for the key, and skips any declaration whose title is empty. I prefer this to adding yet another enum value per kind, because the ItemKind columns (isbnColumn, authorColumn, classColumn and so on) already hold what itemRanking was being told by hand. Reader rankings are not item kinds, so they keep their own small list and take a RankingLines value directly rather than casting an enum.

One point needs care. The factories capture the view by reference, so rankingView and groupingView must return references to long-lived cached views, not temporaries. The QMutex and map I am adding are for that cache. A view's keptLines now replaces the old role of the kind field. Window keys must keep their old spelling, for example "BookRanking", so that existing menu commands still resolve. That depends on what windowKey produces and needs checking. The audio-visual grouping still has to open by its menu caption.

The tests and the screenshot test switch to rankingView(ItemKind::books()), groupingView(ItemKind::periodicals()/audioVisual()) and ClassStatisticsWindow(..., ItemKind::books()). The tests should still confirm three things. The book ranking title is 书籍借阅排行榜. Shelf counts are hidden in one-to-one mode for both books and periodicals. The audio-visual window opened by its caption lands on choice 0. Together these show the data-driven views behave exactly like the enum ones.